Two undo tests cover the toolbar's format buttons. One checks that each format command is a single undo step. The other checks that redo gives back the selection the command formatted. Today both cover only a hand-picked few buttons: bold, italic, underline, centre, bullet, English and the Bijoy prompt. A format button added to the toolbar later gets no undo coverage unless someone remembers to write a case for it. Both tests should cover every toolbar button that formats the selection, taken from the toolbar's own definition, so that a new button is covered without anyone writing a case for it.

Right now the undo tests list their toolbar cases by hand. EveryCommandIsOneUndoStep has fixed rows for "Bold", "Italic", "Underline" and "Center", each clicked over the selection 1..5. RedoGivesBackTheSelectionTheCommandFormatted keeps a const array of cases with "bold", "bullet", "the English button" and "the Bijoy prompt cancelled". Any other button on the toolbar is never checked for being one undo step or for redo restoring the selection. The toolbar is already built from a table, ToolbarTable in app/ui_tables.h, so I should read the buttons from there and stop copying them into the test.

I'll add a helper, FormatButtons, that walks ToolbarTable and keeps each row whose style is ButtonStyle::Check or ButtonStyle::Group and which has a command. Those are the buttons that show a state of the selection and act on it. I have to leave out the menu lock, the row keyed "EnableDisable", because it formats nothing and so has nothing to undo. Plain push buttons with no state are also left out on purpose, since they are not selection formats. I could keep the hand lists and just add a comment asking people to extend them, but that is exactly the gap I'm closing.

A generic case only works if every button actually changes something, or an empty undo step would pass or fail for the wrong reason. So I need one starting format under which any of these clicks makes a change at every write it does. I'll put that in EveryFormatButtonChangesIt. It sets the selection's font to "Mirudo", which is a Bangla font whose English partner is not the one a layout prompt's Cancel sets, so a cancelled prompt still changes the text. It centres the whole selection, then moves to a zero-length selection at its start and aligns that first paragraph right, then restores the selection. With mixed alignment, no alignment button finds itself already applied everywhere. The comment also says the text should be plain black, not the mode colour. The helper doesn't set that, so that relies on how the test text starts out, and I should confirm it does. The selection must span two paragraphs or more. Both tests meet that: EveryCommandIsOneUndoStep uses 1..5 of "ab\r\ncd\r\nef", and the redo test selects the whole of "ab\ncd\nef".

Buttons that raise a prompt, such as Bijoy, get Cancel as their answer. In the redo test the old Bijoy row passed an explicit {MsgAnswer::Cancel}. The generated cases give an empty answer deque instead, and the comment says the prompt is cancelled. I need to check that the fake message box answers Cancel by default, or that the click helper handles it.

For the redo test, the const anonymous-struct array has to become a named Case struct held in a std::vector, so the generated rows can be appended. name changes to std::string so it can hold the built "the toolbar's <key>" label. Its per-case setup swaps the lone SetSelFontName call for EveryFormatButtonChangesIt. The remaining non-button cases are a colour, a size, an English font, an indent, Ctrl+B, the input-mode key and the combined bold, colour and size case. They should still pass with the extra alignment, but I'll run them to be sure. In EveryCommandIsOneUndoStep the generated cases use EveryFormatButtonChangesIt as their setup in place of none.

What the tests then pin down is this: for every stateful, commanded toolbar button except the lock, one click is exactly one undo step, and redo gives back the formatted selection. Each case's trace name carries the row key, so a failure points to the button that caused it.